Several parts of the project each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted. Some give up when write() returns zero, others do not, and each words its error differently. One shared routine should be used everywhere, so a short write behaves the same in every place and the messages keep their current form. The build should also stay free of warnings where a returned status is deliberately ignored, with a short reason given at each such place. That includes one g++ 12 -Wrestrict false positive.

In this transfer code, WriteAll loops on ::write until the view is empty. It retries on EINTR and turns any other failure into LastErrno(), which is PosixError("", errno), because transfer messages carry only the bare strerror text. FileWriter::Run uses it for each piece it pops, and the Download lambda uses it when no writer thread exists. The loop only tests n < 0. If write() returns 0, it would go round again with nothing consumed. The logger's copy already treated n <= 0 as failure, and the others are close copies that differ only in how they name the file.

I'd rather delete the copies and call a single WriteAll(fd, data, context) in core/helpers than patch each one. The context string becomes the PosixError prefix. Here I pass "", so the message is still bare strerror and the "Unable to send/receive file ... Error: %s" text keeps its current shape. The shared version reports a zero return as EIO, which ends the loop that could otherwise spin here. The updater and BufferedWriter now build "write " + path once and pass it in, not rebuild it on every call. The file-copy helper wraps its buffer in a string_view, and the logger checks .ok() in place of a bool.

The other part is the ignored statuses. Status is probably becoming, or already is, nodiscard-checked under the stricter warnings. The FileWriter destructor calls Finish only to stop the thread, because callers get the outcome from their own Finish call. On the upload and download error paths, the remote Close only frees a handle of an incomplete file, and the copy or receive error is the one to report. The updater ignores RemoveIfExists on the .old file, since the rename that follows fails visibly anyway. It also ignores Close after a fully counted package read, because the signature check comes next. Each of these gets a (void) cast and a comment saying why. The Path = "/" assignment becomes assign(1, '/') to avoid a g++ 12 false -Wrestrict.

A test should check that a failing write in a download still produces "Unable to receive file {…}. Error: " followed by only the strerror text, with no "write" prefix. It should check the same for the non-threaded path. It should also show that the updater's messages still begin "write <path>". A descriptor that accepts zero bytes should give an EIO error and not hang.